A PL/SQL cursor FOR loop that updates rows of a table carrying a row-level trigger does not work as expected. The problem shows when the UPDATE inside the loop is the first statement in the session that touches a table with triggers. Each loop iteration should update exactly one row, report SQL%ROWCOUNT as 1, and fire the BEFORE UPDATE trigger. The outer cursor's results must stay intact.

The test comment gives the cause. When the first statement that involves triggers runs, the engine prepares its trigger capture machinery. Here that happens while the cursor loop's query is still open. Probably that preparation runs statements on the same connection, or resets shared state, and this disturbs the open cursor. The loop then ends early, SQL%ROWCOUNT comes out wrong, or an error is raised. I still need to look at where the capture setup happens and make it independent of any cursor that is open at the time. One option is to prepare it before the loop's query starts. The other is to use separate statement handles so the outer query is left untouched. Working around it in the PL/SQL loop code alone would only cover this one path.

The test should pin down several things. It defines a BEFORE UPDATE row trigger on emp that appends '!' to :NEW.ename. It then drains the output once. A cursor loop then runs over emp ordered by empno and updates sal for each row. Each of the three rows must print its empno with a rowcount of 1, which shows the iteration is complete. Afterwards every ename must end in '!' and every sal must be one higher, which shows the trigger fired for every row.